A WireGuard profile can name its peer by host name. When the name server for that host never answers, a connect should not hang on the lookup. It should fail within a bounded time with a reply that names the host, for example "Failed to start tunnel: Could not resolve the endpoint host '…' — profile 'work'". It should leave no wireguard-go process, marker or connected state behind. While it waits, the daemon must keep answering other accounts, such as a root status request. Users need a clear error and a daemon that stays responsive, not a stall whose length depends on resolver settings.

The engine now resolves peer endpoint names itself, with a single deadline for the whole lookup. Its unit test drives this through an injected resolver and a deadline option. That test shows the failure text, that nothing is started, and that resolved names are written out as addresses. It never touches the real system resolver, and it never checks whether the daemon's core stays free while a lookup is stuck. I want an end-to-end case in the daemon suite that covers both, against a name server that stays silent.

To get a silent server without touching the host, I add a blackhole route for a fixed address, 10.98.0.53, in the gateway namespace. Packets to it are then dropped without a word, and the resolver waits instead of getting a quick refusal. I write a resolv.conf that points at that address with "options timeout:5 attempts:3" and bind-mount it over /etc/resolv.conf. The comment assumes this test runs in its own mount namespace, so the bind stays local. I should confirm the harness really sets that up before relying on it. With those options, libc alone would wait longer than the 10 s deadline, so a pass shows the deadline cut the lookup short rather than the resolver giving up. A small guard struct unmounts with MNT_DETACH on every exit path, including failed ASSERTs.

The test uploads a profile whose endpoint is "vpn.silent-resolver.test" as uid 65534, then connects on a separate thread. It times the connect and sets an atomic flag when done. The reply and the duration are written before the flag and read only after join, so there is no race on them. Meanwhile the main thread sends root status requests every 50 ms, records the longest one, and expects each to succeed. If the lookup held the core's strand, these would stall for the whole lookup. I print the connect duration and the status figures to help diagnose slow machines.

The assertions fix the exact failure text, including the em dash and "profile 'work'". The connect must take under 15 s against the 10 s deadline, and no status may take 3 s or more. Those margins allow for load without letting a full resolver timeout pass. Afterwards the status must show not connected, the daemon pid must have no wireguard-go children, and there must be no markers. This matches the engine test's promise that nothing starts before resolution succeeds.

This needs only a few headers: sys/mount.h for mount and umount2, atomic for the flag, and cstring for strerror in the mount assertion's message. I reuse the existing net helpers, gatewayNamespace and clientProfile, and put the conf file in the parent of the existing data directory. I place the test beside the other failed-connect cases, but unlike them it does not stop the daemon at its end.